The frame-cost test for the score window is unreliable and measures the wrong thing. It times with the wall clock, so on a shared or busy machine it can fail because another process had the processor, not because painting got slower. It also checks only the mean frame cost, so a single slow frame, which is what a viewer sees as a stall, can hide behind many cheap ones. And the first frame after a load, which lays out the text, is counted as an ordinary frame. The test should judge each frame on its own, fairly, whatever else is running.

Today AFrameCostsFarLessThanAVideoFrame starts a QElapsedTimer, shows the score with no places and takes that as the load time. It then runs 300 frames, each moving every track on by one command, calling show and QApplication::processEvents. It adds up the elapsed nanoseconds and keeps a maximum, and it only asserts that the mean stays under 17 ms. The maximum is printed but never checked.

There are two problems. The wall clock counts every moment the thread was not running: a compiler job or another test binary on the same machine inflates the numbers. Asserting on the mean instead lets one 40 ms frame pass if the rest are cheap, and that is exactly the hitch a user would notice during playback. I want to assert on the worst frame, but doing that with wall time would make the test flaky. So the two fixes depend on each other: once the clock ignores other processes, a strict bound on the maximum becomes fair.

I will add a small helper, threadMs, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. This counts only this thread's processor time, which is what the paint and layout work costs. That needs <ctime>, and QElapsedTimer is no longer used. A caveat: any work Qt pushes to another thread would not be counted. As far as I know the document layout and painting run on the GUI thread, but that is worth keeping in mind. CLOCK_THREAD_CPUTIME_ID is also POSIX, so I should check which platforms the tests build on.

The first frame after a load is special, because it is where the text is first laid out. Before, load meant show with empty places and no event processing, so the layout cost probably fell into frame 0 and skewed the statistics. Now the load covers show with the first frame's places plus a processEvents, and the timed frames run from 1 to 300. I factor the place-building into a frameAt lambda so that frame 0 and the loop share it, with frame % ranges.size() still wrapping each track's commands.

I keep every frame cost in a vector and sort it. That lets me print the mean, the median (costs[kFrames / 2]), the 99th percentile (costs[kFrames * 99 / 100]) and the maximum (costs.back()). With 300 frames all of these indices are in range. The printout now describes the distribution instead of two numbers, and the assertion becomes EXPECT_LT(costs.back(), 17.0) for each file, both demo.kvt and the generated score. The comment above the test gains a line saying the first frame counts to the load, so the split is explicit.

While I am in the file, the formatter realigns a few case tables. That changes layout only, no values. The test should pin down that no single steady-state frame, measured on this thread's processor time, reaches the 17 ms budget, for both the small demo and the large generated score.